Today the command-line calculator tests only single coefficients. Users need two more things. They need to test linear combinations of coefficients, such as the difference Group2-Group1, as if each were a coefficient. They also need an F test of several coefficients or contrasts together, with its power written to CSV, because designs with several treatment arms call for these tests.

The Arguments struct holds what the command line asks for. That is named effects and dfs, the test settings, and output file names for power, best points and required sizes. wantsTests() returns true when any effect is given, when any of those CSV files is named, or when replications are set. The parser now accepts --contrast NAME=EXPR and --joint NAME=A,B,... and stores each as a name plus unparsed text, so the struct needs NamedTexts fields for contrasts and joint tests. It includes QuantityNames.h, which probably declares NamedTexts. The meaning of each text is checked later against the design, not in the parser.

A joint test's power also needs its own output file, so I add jointCsvFile. Asking only for that file should still trigger the tests, so wantsTests() checks it too. I leave contrasts and joint tests out of wantsTests(), because defining one without asking for an output probably should not start the test machinery. That decision still needs a look. A test should check that a lone joint CSV file makes wantsTests() true.